When the sound server restarts while a song plays muted, the restarted server comes with its own master mute switch, so the player's mute setting is silently lost. The player should set the master mute back to what it last set, and playback should carry on.

Today the player sets the master mute through the mixer only when the user acts, for example through the hot key or the play button in playButtonClicked. The engine can now reopen a lost output, but nothing tells the player when that happens. A restarted server brings a fresh master switch, and the mute we chose stays undone until the next click. I'll have the audio engine take a handler that it calls when the output returns. In Player's constructor I register one that queues mute.restoreAfterOutputReturn onto the GUI thread with a queued invokeMethod. The engine calls the handler from its own thread, and the mixer and mute state belong to the window's thread, so the handler must not touch them directly. The destructor clears the handler so a late call does not reach a dead Player.

The fake engine has to keep the handler so tests can fire it. The test mutes playback with the hot key and the play button, then flips the mixer switch off as a restarted server would and calls the handler. It checks that nothing changes synchronously, that the mute comes back true after the event loop runs, and that the file is still Playing.